The list of the seven serial servos' names and ids is built in several places. The control loop has its own copy, the Python bindings have another, and the controller has a separate unordered map with no defined order. Each copy can drift from the others. There should be one definition, in id order, that everyone shares.

Today this file has a local `motor_names()` that walks `controller::kServoJoints.joints()` and builds a vector of name/id pairs. `ControlLoop::start` uses it. The bindings keep their own `servo_names()` that does the same walk. The controller offers `get_motor_name_id()`, but it returns an `std::unordered_map`, so it does not keep the id order that the Python dict is documented to have. I move the ordered vector form into the controller as `controller::motor_names()`, together with the `MotorNames` alias. `control_loop` then just re-exports the alias with a using-declaration. That way existing uses of `control_loop::MotorNames` keep compiling.

Here I drop the local helper and call `controller::motor_names()` in `start`. Replacing the old map-returning function means its callers need a look. The bindings' `Caster` moves to `controller::MotorNames`. A test should pin down that the names come back in id order, exactly seven of them, with no neck joints.